In the startup manager, every row's on/off switch is announced to screen readers as "Enabled". Someone moving from switch to switch hears the same word each time and cannot tell which startup item a switch belongs to. Each switch should be announced by its own item's name.

Right now makeRow gives each row's QCheckBox the fixed accessible name "Enabled". The row itself reads well: its name, then what starts it, then where its file lies. But a reader that jumps straight between tick boxes loses that row context and hears "Enabled" over and over. I could fold the item's name into the description or make a compound name like "Enabled, Foo". Naming the box exactly as the row's label reads is simpler, and it matches how tick boxes are usually announced: the name first, then the checked state. So the toggle takes label->text() as its accessible name.

The view test AScreenReaderReadsEachRowAsItsNameKindAndFile currently finds the switch only when its name is "Enabled". It should instead expect the box's name to equal row.name, so that a box with a generic name is never counted as switched on. I'll also update the comment above the test to record why the generic name was a problem.